A repeated search on a busy link gets every device answering again, including the ones the channel already heard. With hundreds of devices, that many answers can overflow a receive buffer of the system's default size. Follow-up probes in a search should draw answers only from devices not yet heard. A caller that has forgotten its results must still be able to get every device to answer.

Today VeskorSearch just forwards to VeskorSearchWithin with VESKOR_ANSWER_WINDOW_MS. VeskorSearchWithin looks up the channel and calls Core().Search with the socket and window. If the probe does not leave, it wakes the channel so the receive thread reports VESKOR_PROBE_NOT_SENT. So every probe asks every device to answer, even those already heard, and the header admits that a window of 0 lets hundreds of answers overflow a default-sized buffer. I want the probes of VeskorSearchWithin to carry the answers this channel heard in the current search, at most 3 s old, so those devices keep silent. VeskorSearch keeps its meaning: every device answers and a new search begins. That matters because callers may search again after discarding what they found. So I pass a naming mode to Core().Search, known answers for VeskorSearchWithin and none for VeskorSearch. I share the lookup and wake logic in one internal helper rather than having one public function call the other.

The header comments need updating to state both behaviours. They should also say that crowded links still spread their answers even at window 0, with a pointer to docs/protocol.md. Core's Search probably needs the new parameter and the record of answers heard. Tests should check that a second probe with a window silences the devices already heard. They should also check that a probe with none makes all devices answer again, and that answers older than 3 s are not carried.